Several sources and tests no longer match the project's formatter output. Running the formatter over them rewrites long initializer tables, wrapped calls, one-line function bodies and single-statement loops. That mixes layout churn into unrelated changes and makes reviews noisy. I want these files, including the page tests, laid out exactly as the formatter produces them, so that a format pass over the tree changes nothing. Behaviour must not change: every literal, expected value and test case stays the same, and the existing tests must pass unchanged in meaning.

The page test file does not match the formatter's layout. The table of predefined page sizes in PredefinedSizesAndOrientation packs three entries to a row, and one row breaks the column alignment of the others. In another assertion, the first `std::pair` braced list ends in a trailing comma after `p.Height()` but is squeezed onto one line. In ShowImageLines, the expected `Lines` vector breaks in places the formatter would not choose. In GraphicsStateAndTextBrackets, the long stream-matching `EXPECT_NE` keeps its arguments aligned under the open parenthesis. None of this is wrong as C++, but a format run disagrees with every one of these spots.

The cause is simply that the code does not match the formatter's output. The sibling files in the same batch show the same pattern. `RoundEven`, `Width` and `Height` each sit on one line. Single-statement `for` and `while` bodies share the header's line. Wrapped `WriteText` calls break after the first argument. From what the formatter does to those, its configuration probably puts function bodies and loop bodies on their own lines and uses a column limit near 100. I will reformat to its output rather than adjust its settings to bless the current hand layout, because the settings are the shared standard and the hand layout is inconsistent even within one file.

I could also tidy things by hand, for example by dropping the trailing comma in that `std::pair{p.Width(), p.Height(), }`. That would let the expression stay on one line. But it edits test content, not just whitespace. The formatter treats a trailing comma in a braced list as a request for one element per line. So I accept the taller form it produces, with `p.Width()` and `p.Height()` each on their own line, and keep the token sequence identical. The same rule applies everywhere: only whitespace and line breaks move.

The edge cases are where layout could quietly alter meaning. The adjacent string literals in the `pdf.find` argument must stay adjacent and in the same order, so the concatenated stream text is byte-for-byte unchanged. The size table must keep every `{size, w, h}` triple intact when it becomes two columns. The expected `Lines` entries must keep their order, including "0 1 -1 0 0 0 cm" between the second translation and the scale. The `Out of range` messages and the count of 12 stay as they are.

The other files need the same treatment so a tree-wide format pass is clean. That covers the page implementation, the BMP builder helper, the BMP reader tests, and the `FormatReal`/MD5 tests. In the `FormatReal` table, the trailing comma after the last case forces one case per line, which is expected. In the reader test, `RunLengthEscapes`, the expected colour grid collapses onto fewer lines. I should check whether other files in the project also drift from the formatter. This batch probably does not cover all of them.

No new test is needed, since behaviour is untouched. The existing suite should build and pass with the same cases, expected sizes, content lines and stream text. A format check over these files should then report no differences. That is what pins the outcome down and keeps later diffs free of layout noise.